When a range of invoices is printed and the print system refuses a job, for example a queue that takes no jobs or has too many, nothing says so. The loop carries on as though every invoice went out. Printing a range should stop at the first refused invoice. The user should then be told the error and, by invoice number, which invoices were printed and which were not, so they can resend only the missing ones.

Today the range dialog's loop in skrivUtvalg calls m_skrivFaktura for each order number and then accepts. Part of the problem is lower down: Qt hands the job to CUPS when the painter ends and never reports whether CUPS took it. That is being handled in the print code, which will throw with a Norwegian message. The dialog then has to catch the exception, stop the loop, and show a message. Stopping is better than skipping, because the rest would probably be refused too, or print out of order. I want the message built in this file, next to the range queries, so it can be tested without a printer. It takes the order list, the index where printing stopped, and the error text. The list holds order numbers, but the user thinks in invoice numbers, so I look up fakturanr for each one. If the row is missing, I fall back to the order number itself.

Orders before the index count as printed; the one at the index and those after it count as not printed. The headline names the first unprinted invoice. When the stop comes at index 0, the message says that no invoices were printed. Long ranges need a limit, so I move the two local listing helpers into a shared Oppramsing that takes a maximum. The table-file message keeps every name by passing its own size. A test should pin down the split at the index, the case where nothing was printed, and the fallback for a missing order.